The certificate code keeps its own private helpers for upper- and lower-casing text. Several other modules (network utilities, resources, picture formats, tag reading, the organizer) each carry their own copies too. The copies disagree: some use the C library's locale-dependent character functions and others fold only ASCII letters. So whether two names match can depend on the process locale and on which module does the comparison. The certificate module should use the project's single shared case-folding routines, so that extension lookup, host-name matching and fingerprint text fold case the same way as everywhere else.

Right now the anonymous namespace holds `upper` and `lower`. Each copies the string and runs every byte through `std::toupper` or `std::tolower` after casting to unsigned char. These helpers fold case in `NetMatchHostMask` before `fnmatch`, in `ExtensionNamed` when comparing the requested name with each extension's `ShortName`, in `ExtensionValues` and `MatchesHost` when reading the key before `=` in each line, and in `SummaryText` to print the SHA-256 fingerprint in lower case.

The trouble is that `std::toupper`/`std::tolower` follow the current C locale. Bytes above 0x7F can fold differently depending on how the process was started. Other modules do the same job with hand-written ASCII-only loops. The core string component already has case routines (`CharUpper` and the text functions built on it), and the sibling modules are moving to `LowerText`/`UpperText` from the shared strings header. This module should call those too, rather than keep a third variant.

I could just make the local helpers ASCII-only. That would still leave duplicated code that can drift again, so I'll delete `upper` and `lower` and call the shared functions at every site. Elsewhere those functions take string_views, so passing `std::string` values and `substr` results should work without changes. I need to look at whether anything still needs `<cctype>` once these helpers are gone. `hexText` takes an upper-case flag and may rely on it, so I'll check before dropping any include.

For the fingerprint and the `IP`/`DNS`/`prefix` keys, the inputs are plain ASCII, so the results should not change for ASCII inputs under either approach. Host names and masks given to `NetMatchHostMask` can hold arbitrary bytes. For non-ASCII bytes, the result will now follow the shared folding table and no longer the locale. That is the intended consistency, but I haven't confirmed exactly how the shared table maps those bytes, so it needs a look. The 255-character truncation in `ExtensionNamed` stays as it is.

Tests should cover the following. `ExtensionNamed` finds an extension whatever the case of the requested name. `ExtensionValues` filters by a prefix given in mixed case. `MatchesHost` accepts a host that differs from a DNS entry only in letter case. The summary prints the fingerprint in lower case. A test with a non-ASCII host byte would pin down the new locale-independent behaviour, and it should give the same answer no matter which locale is set.